Importing a recipient sheet currently reads the whole workbook into memory as rows of text, then picks out the ten recipient columns. A huge or hostile file, such as one with millions of rows or cells far to the right, can use up memory or stall the import. The importer should keep only what the ten columns need. Past the reading limits it should refuse with a clear message in place of the generic "damaged file" explanation. If memory still runs out, the user should see a plain "out of memory" reason rather than a crash. Ordinary sheets must import exactly as before.

Today `SheetImport::run` calls `SheetFile::read(path)` to get a full `SheetRows`, hands it to `RecipientSheet::recipients`, and keeps the resulting list of ten-string rows. Every cell of every column is therefore held at once, even columns the import never uses. `RecipientSheet` is now a class deriving from `SheetCells` and receives cells one by one through `cell()`. It finds the title row, keeps only the slots the ten columns need, and drops rows that are blank in all ten. So the importer should pass a `RecipientSheet` to `SheetFile::read(path, recipients)` and then call `finish()`. `finish()` is where a missing title row or a required column that is absent gets reported.

Error handling splits three ways. `SheetTooLarge` carries its own user-facing text. It has to be caught before `SheetError`, because the general handler would otherwise turn it into the "file is damaged" reason from `reasonFor`. For that case I set both `m_reason` and `m_detail` to `e.text()`. `SheetError` now holds a `QString`, so the detail becomes `e.text()` instead of `QString::fromStdString(e.what())`. A `std::bad_alloc` thrown while collecting should also end as `Outcome::Unreadable` with the short reason "内存不足" rather than escaping. That needs `<new>`.

Later code no longer has a `SheetRows` to iterate. `replaceImported` and `countRepeatedMobiles` switch to taking the `RecipientSheet` and walk `rowCount()` with `value(row, column)`. The insert loop runs `RecipientSheet::columnCount` columns per row and keeps the rule that a null value is bound as an empty text, not NULL. The mobile count reads `AddressBook::Mobile` directly, so the column parameter is no longer passed. `m_rows` comes from `rowCount()`. `replaceImported`'s declaration in the header needs the same signature change. Tests that used to call `RecipientSheet::recipients(SheetFile::read(...))` move to a helper that collects cells from a file.

Tests should check that every sample sheet still yields the expected recipients through the streaming path. A sheet over the limits should give `Unreadable` with the limit text as the reason, not the damaged-file text. A missing column should still produce the `MissingColumn` explanation, and empty cells should still be stored as empty text. It is also worth testing that cells far to the right in an .xls do not force dense storage.